Memo wrapping disagrees with the printed page. Wrapping measures each line at the font size rounded to whole screen pixels, not at its size in points. At 8 points that comes out about 3% wider than what prints, so text the line would hold gets wrapped. At 10 points it comes out narrower, so text that does not fit stays on one line and runs past its frame. The wanted behaviour: a line wraps exactly when the printed line cannot hold it, at every font size.

Today WrapMemo measures through wrappingCanvas, and that canvas sets the font height to screenPixels(Font.Size, 1). The size gets rounded to whole pixels at 96 per inch, so 8 points become 11 and 10 points become 13, and the measured widths drift from the printed ones in both directions. My plan is to measure on a canvas three times as fine, where a point is a whole 4 pixels, and divide each width back down, rounding up. Character spacing has to be scaled by the same factor, and LineHeight must stop being derived from the canvas font's height, or line heights would triple; it should still come from screenPixels. Scaling a float font size is the obvious alternative, but the canvas works in whole pixel heights, so an integer scale at which points are exact is the simpler route.

The test helpers need the same idea. The existing textWidth measures through the screen canvas, so the memo tests that size a frame to fit a given text would now size it to the wrong width. I'll add a helper that sums the glyph advances of the memo's font at Size·96/72 pixels with design metrics, then rounds up with a small tolerance. The wrap tests and the height/print tests should switch to it. A new test should check several sizes (8, 10, 11, 14): at exactly the printed width the text stays on one line, and one unit less makes it wrap. A list-report test should check the same against real positions, skipping any within half a unit of the room.